Several ways of changing a waveform's samples bypass its undo history: equation results, tool results, table-view edits and drawn strokes all write the samples directly. Undo after one of them shows a state that ignores or skips that change, so the history and the displayed samples disagree. Every change to the samples should be one undoable step that Redo can bring back, however it was made. A result identical to the current samples should not add a step. Undo and Redo should also stop copying the whole sample array each time, since waveforms can be large.

Right now the edit menu's operations build their result through detail::RecordedEdit, which commits new history nodes. While the history is pending, it moves the old samples into the first node. Undo and Redo go through ShowState, which copies target->snapshot into the record with detail::ShowSamples and then calls StepOlder or StepNewer. Copy, when the history is pending, copies wave.thedata into the initial node itself before calling CommitStates. Outside this file, the equation, draw, tool and table paths assign wave.thedata directly. The history never hears about those changes, so its current node no longer matches what is shown. That mismatch is the bug.

The fix is to make RecordedEdit the single way in. It leaves detail, and cutmark gets a default so plain callers just pass the entry. It gains a Changes check, so tool and table results that equal the current samples record nothing. It also gains an ApplyAfter(serial) form, so a drawing press that continues the current state amends it rather than adding a step. In this file that mostly means dropping detail:: and the explicit 0 cutmark.

For Undo and Redo I want the history and the record to trade arrays rather than copy one into the other. So the step callback now receives wave.thedata and passes it to StepOlder/StepNewer, which probably swap it with the target node's snapshot. The record then holds the target's samples and the node holds what was shown, with no copy either way. ShowSamples goes away. I could keep copying and only fix the other paths, but a swap costs nothing and it keeps the displayed samples identical to the history's state by construction. Copy likewise hands the initial states to a CommitInitial that fills the first node from the record, instead of copying thedata by hand.

Order matters in ShowState. PlanDisplay is the step that may fail, so I call it with target->snapshot.GetSize() before stepping. A failure then leaves both the history and the record untouched. Only after the swap do I apply the display, which no longer takes a sample pointer because the record already holds the samples, and set saved to false. A null target still returns Unchanged without touching anything. A length change between states must rebuild the display from the size planned, and that size is the target's, read before the exchange replaces it. The cut path's cutmark of 1 still reaches the last node through the RecordedEdit constructor.

Tests should cover several cases. A table edit, equation or tool result followed by Undo should restore the prior samples, and Redo should bring the change back. Repeated Undo/Redo should keep each state's contents intact after the exchanges. An unchanged tool or table result should add no step. A drawing press that draws nothing should also add no step, and one that continues should amend rather than add. Copy while the history is pending, followed by an edit and Undo, should return to the pre-copy samples. Undo across states of different lengths should leave the display sized to the new samples.